The header windows (create header, modify header in two steps, delete header) each carry their own copy of the same boilerplate. Each does its own ownership and window-flag setup, delete-on-close, its own Mostrar, B_SalirClick and closeEvent, and unlocking the menus on close. The centre-list windows also repeat the combo loading and selection logic. This duplication lets the windows drift apart and makes fixes tedious. I want these windows to share one common behaviour, so that the behaviour each user sees stays as it is today: size, flags, closing, and menus unlocked on close.

Today TF_ModificarCabeceraP2 sets up its window by hand in its constructor. It calls ui::Own, sets WA_DeleteOnClose, and sets flags for title, system menu, minimise and close. It stores m_tamano as 696×444 in FormCreate and shows itself through ui::ShowMdiChild. B_SalirClick closes the form, and closeEvent calls FormClose, which runs DesbloquearMenus. TF_CrearCabecera repeats this with 696×451 and an added maximise button. TF_ModificarCabecera and TF_BorrarCabecera repeat it too, and they also share the centre-list loading and selection code. Apart from the size and the maximise button, the copies do the same thing.

I'll lift this into base classes. The header forms will derive from a TVentanaCabecera that takes the owner and the window size. The list forms will derive from TVentanaListaCentros, which has a FormCreate(label, combo, button) and a CodigoElegido returning std::optional<int>. That optional replaces the index bounds check each handler does now. The flag and ownership setup moves into ui::SetUpWorkWindow in the MDI host, so forms that don't fit either base, like TF_CrearEncuestaP3, can use it as well. A per-form flag parameter would also work, but only CrearCabecera differs. It will add Qt::WindowMaximizeButtonHint after the shared setup, with a comment saying why. Here, the BloqueoMenus, Ownership and QCloseEvent includes go away, and ModificarCabeceraP2 keeps its own FormCreate styling, InsertarCodCab and insert logic.

Order matters. The base must apply the window flags before setupUi, and calling setWindowFlags on a widget that is already visible would hide it, so the flags have to be set during construction. B_SalirClick now lives in the base, so the existing signal connections to it probably need to be checked. A test should confirm that each window keeps its size, that only CrearCabecera can be maximised, that closing by either Salir or the title bar unlocks the menus, and that an empty selection does nothing in Borrar or Siguiente.